When a camera in a batch upgrade fails, its row shows only a final step such as "Network error" or "Insufficient memory". There is no way to tell why it failed. The camera may not have answered during the check, or it may have been abandoned because it stayed under way too long. Operators need a short reason on each failed row so they can decide whether to retry, check the network, or look at the camera. Completed rows should carry no reason. The text from a job the engine has already given up on must not overwrite the engine's own verdict.

Right now a BatchRow records status, version, progress and finalStep, and nothing else about a failure. The engine ends a job in one of two ways. In the first, Tick polls the check, sees Failed or LowMemory, and calls GiveUp with step::kLowMemory or step::kVersionUpRefused. In the second, the progress counter passes kBatchProgressFull, and GiveUp is called with kVersionUpRefused. GiveUp then abandons the job, and later Retire stamps finalStep. No reason travels along either path, and the BatchJob interface has no way to supply one.

I want a short failure reason on each row, filled in when the row is retired with a final step other than step::kCompleted. It can come from two places. If the job fails its own check, the job knows why, so BatchJob gets a virtual FailureDetail with an empty default. That way jobs that don't know a reason need no changes. CameraUpgradeJob forwards to the upgrade's FailureDetail. If the engine gives up on its own, the job has no say, and the engine supplies its own text: "still under way after 10000 engine ticks".

The tricky case is an abandoned job that keeps running. The existing test already checks that such a job's late step and progress reach neither its row nor the log. Its FailureDetail could still change after abandonment. So Active keeps the detail next to forcedStep, and GiveUp records it at the moment the verdict is made. For a failed check, that means reading the job's FailureDetail then. Retire then uses the stored detail whenever forcedStep is set, and asks the job only when the engine never intervened. Completed rows leave failureDetail empty.

In the tests, the scripted job needs a settable detail that FailureDetail returns. The failed-check test should show that row 0 carries the job's text. The progress-limit test should set a late detail on the abandoned job and show that the row still carries the engine's tick-limit text, which pins that the verdict wins over later job output.